Each game window currently takes whatever frame synchronisation the toolkit sets up for every new native window. That sync should be dropped on each new window, so frame pacing stays under the game's control. It has to happen before every mapping, because a hide-and-show can hand the window a fresh native window.

FormWindow::event already hooks WinIdChange and Show, but only once internalWinId() is non-zero. There it tells the window manager whether the window belongs on the taskbar, since a window manager forgets that state whenever the window is hidden. The toolkit also offers frame sync on each new native window, and nothing turns it down. So every freshly created or re-created window probably ends up throttled or paced by the compositor, not by us. The clean fix is to ride the same hook. It already fires at the right moments and only when a native id exists. I will route the call through DesktopManners::Chosen(), so each desktop backend decides what leaving frame sync means for it. LeaveFrameSync needs adding to that interface and its implementations.

The call repeats on every Show, so it has to be idempotent and cheap. It must also be harmless on backends that offer no sync at all. The comment needs extending to say why the call is there. A test should check that after the window is shown, hidden, and shown again, or after its native id changes, the window does not carry the toolkit's frame sync.